The trxsim fixture tests depend on their own helper for running the simulator. It is separate from the one the network tests use. It returns raw text that the tests pick apart with string searches, and it needs an explicit readiness check. The fixture should share the common simulator helper, start against the demo house by default, and read device state as parsed JSON.

Right now the TrxSim fixture builds a TrxSimProcess with an argument of 0 and asserts sim.Ready() in SetUp. SimLevel fetches /device as a string, searches for "\"level\":" and runs stoi on whatever follows. It returns -1 when the key is missing. That scraping is fragile. The shared TrxsimProcess now lives in tests/support, outside the Zevra namespace, and its constructor takes an optional house JSON. When that is empty it uses the demo house from the source tree and starts with no line delay. The constructor throws std::runtime_error if the ready line never arrives, so the separate Ready assertion is no longer needed.

I am switching the include and the member to a default-constructed TrxsimProcess, and I am dropping the Ready check. SimLevel will read as_object().get_number("level") from the parsed reply and cast it to int. The -1 fallback for a missing key goes away. What happens on a missing level is probably down to the JSON library, and that needs a look. I should also check that the old helper is no longer used anywhere. The network tests already include the new path. The tests should still pin down that commands change the level trxsim reports.